This wiring class no longer builds once the helper-backed ICMP socket stops finding and starting its own helper. It should keep driving the helper from the NMS_BUILD_DIR build directory through the shared helper set that the socket now takes, so echoes through the helper still work here.

Today this class builds HelperIcmpSocket from the timer factory and a path. The path comes from HelperIcmpSocket::locate(NMS_BUILD_DIR), which uses veltrino-nms-icmp in that directory when it is an executable file and otherwise falls back to the installed helper path. The socket now takes a reference to a shared set of helpers instead of a path, and locate() leaves the socket. So this class has to own that set itself and hand it to the socket.

I declare the set as a member ahead of helperSocket. That order constructs it first and destroys it last, which matters because the socket registers itself as a user in its constructor and unregisters in its destructor. I build the path from NMS_BUILD_DIR plus "/veltrino-nms-icmp" directly, without the old fallback. Here I want the helper that was just built. If that file is missing, open() should fail rather than quietly use an installed copy. I start no helper ahead, as the executables now do before dropping capabilities, so the first open() probably starts one on demand.

A test should pin down three things: open() and an echo succeed with the helper from the build directory, open() fails when no helper is there, and tearing the class down runs cleanly.